The advanced-settings form model currently does two unrelated jobs. It computes pixel positions for every row, the buttons and the scroll bar, which belong to the Qt dialog. Meanwhile the decision about what the Advanced button does before the dialog opens sits in the dialog code, where no test can reach it. That decision is: refuse with ERROR_MESSAGE62 when the model has no inputs, otherwise ask with the notice file's text or STATUS_MESSAGE26. The model should hold that opening rule so it can be tested without widgets. Placement should move out of the model. The dialog's behaviour and geometry must not change.

Right now AdvancedFormModel::layout walks rows_ and stacks things from y = 10. Each explanation that has lines gets lines × lineHeight, plus 10. Each check box is 15 high, and inputs with a value word also get a units box and a value box, with the row advancing 25. Then come the buttons, buttonHeight plus 10. clientHeight drops to kScrolledHeight when the content is taller than kTallest. AdvancedFormModel::scroll derives the range, page and line from the hidden height.

None of that is a form rule; it is placement. Meanwhile CAdvancedForm::run builds a throwaway model to test empty(), reads noticeText from InstalledData / kNoticeFile and picks the question text, all inline and untested. I want the model to expose that decision instead. It will be a static opening() that takes the database, the unit config, the installed-data folder and a text lookup. It returns whether the button refuses and the message to show. Passing the lookup as a std::function keeps the model free of AppContext. I thought about keeping layout on the model and only adding opening(). But the header is meant to cover the rules, and the geometry already depends on font metrics that only the dialog knows.

The geometry moves out to an AdvancedLayout with of(rows, …), a scroll() member and kContentWidth, and the dialog switches to those names. It still reads model_.rows(), so rows stay reachable from the model. Where AdvancedLayout now lives, and whether rows() is still declared, needs a look. The 25-input scrolling test leaves the model's suite. New tests for opening should pin three cases: an empty model is refused with ERROR_MESSAGE62, a present notice file supplies its text, and a missing one falls back to STATUS_MESSAGE26.